The texture generators don't agree on how they name file-local constants. Some use a leading "k" prefix (kSide, kIce, kPieces, kRingTube) and others don't, which clashes with the naming style the rest of the project follows. The warp texture generator should use the same plain camelCase, descriptive names as everywhere else, and so should its sibling generators for the ring, floor map and lettering pictures. This keeps the code uniform and easier to read. The generated pictures must stay exactly as they are: same size, same palette, same pixels.

Today the warp texture file sets up a 64-pixel square tile, kSide. It has four palette ramps, kIce, kFire, kViolet and kJade, covering entries 1 to 255. It has a table, kPieces, of six glass pieces: two orbs, two rings and two small jade orbs. Two fractions, kRingMiddle and kRingTube, describe a ring's tube. wrapped() uses kSide to find the shortest offset around the tile. shadeAt() uses the ring fractions. makeWarpTexturePicture() builds the palette from the ramp counts and fills the pixels by asking each piece in turn for a shade. The code works. The only problem is that its constants carry a "k" prefix that the project's style doesn't use.

This is a pure rename, so every replacement has to be a name that says what the value is and doesn't collide with anything. kSide can become side. The four ramps shouldn't become bare ice, fire and so on. Those words are vague, and a ramp type is probably already in use with buildPalette, so iceRamp, fireRamp, violetRamp and jadeRamp read better. kPieces could become pieces, but pieceLayout says more clearly that it is the fixed arrangement on the tile, and it sits less awkwardly next to the loop variable piece. The ring fractions become ringMiddle and ringTube.

I could add a lint rule or a project-wide find-and-replace, but a mechanical strip of the prefix would leave names like ice and pieces that are weaker than what I want. Doing it by hand per file also lets me check each new name against locals. The sibling generators get the same treatment at the same time so the style lands everywhere at once. The ring generator's size becomes ringSize and its ramps become goldRamp, iceRamp and so on. The floor map's constants become side, tileSize and groutWidth. The lettering constants become pictureWidth, pictureHeight and ink.

The main edge case is shadowing. Plain names like side and ringTube are far more likely to match a function parameter, a struct member or a local than prefixed ones. In shadeAt() there is already a local named tube, and ringTube must stay distinct from it. I need to check that no function in the file declares a local or parameter called side, and that Piece has no field named side or ramp that would clash. Piece does have a ramp field, which is another reason the constants take a Ramp suffix rather than the bare field name. The constants live in an anonymous namespace, so the same names reused in other generators (side, iceRamp) have internal linkage and shouldn't conflict. If the project uses unity or jumbo builds, that still needs a look, because several anonymous namespaces would then share one translation unit.

Nothing outside these files should refer to the constants, since they are all file-local. The public entry point makeWarpTexturePicture() keeps its name and signature, and so do the other generators' entry points. The comments that describe the ramps and the ring's tube still read correctly with the new names. The arithmetic stays unchanged: the wrap formula, the pixel index and the palette counts use the same values as before.

A test should pin the output, not the names. The warp picture should still be 64 by 64. Its palette should be identical, and its pixel buffer should match byte for byte what it was before the rename. Comparing against a stored checksum or a stored reference image of each generator's picture would catch any accidental change, such as a swapped ramp or a mistyped constant. The same check should cover the ring, floor map and lettering pictures.